A mail program started for an alert can outlive the monitor. When the monitor ends in order, the test already checks that such a program can write a flood of output without being ended and without any file growing for it. Nothing checks the same when the monitor is killed outright and cannot clean up. Any arrangement must therefore already be in place when the program starts. The wanted outcome is the same for both endings: the leftover program's writes neither block nor fail, it is not killed by writing, and nothing it writes is kept anywhere.

The present test starts the monitor with a stub mail program. The stub waits until its parent is gone, writes one line and then about twenty million bytes to standard error, and records the size of whatever its standard error points to. The test ends the monitor only through TestProgram::terminate with its default behaviour and expects exit status 0. So it proves the case where the monitor runs its own shutdown, and says nothing about a monitor that gets SIGKILL. That is the harder case. The monitor can do nothing at its end, so whatever the child's standard error is connected to must already be right when the child is spawned.

The script is also too forgiving today. Without set -e, a write that fails partway is ignored: the script goes on, still creates the held file, and the test passes. I want set -e, so that any failed write ends the script and the held file never appears. The test then reports "the mail program did not live on" instead of passing quietly. I also want the first line after the monitor is gone to go to /dev/stderr rather than to descriptor 2. That opens the target afresh, so it fails if standard error points at something that can no longer be opened. With set -e, that failure is caught as well. The flood stays on descriptor 2. If it blocks on a pipe nobody drains, or the program is killed by writing into a closed pipe, the held file never appears and the wait fails. The last check stays the same: the stat of what descriptor 2 points to must read 0, so no file has grown with what the program wrote.

To cover both endings I loop over SIGTERM and SIGKILL, with a SCOPED_TRACE naming the signal. Each pass gets a fresh TestProgram, its own alerts and its own script, so no started or held file carries over between passes. The expected status differs by signal: 0 after SIGTERM, and -1 after SIGKILL, since a killed monitor has no exit status of its own to report. The choice of signal has to reach the monitor. TestProgram::terminate therefore needs to accept a wait and a signal, and I pass 10000 and the signal explicitly. That helper still needs a look to make sure its existing callers keep their current default. Its return value for a process ended by a signal also has to be -1.

I could have written a separate test for the killed case. The loop keeps one script and one set of checks, though, so the two endings cannot drift apart. I am keeping the comment above the test in step with the change, so that it says orderly or killed and states that the writes neither block nor fail.

If the killed case fails, the fix belongs in how the monitor hands standard error to its alert programs, not in this test. That may touch other files. The test only pins down the outcome.